When a baseline is compared against a run, every unmatched entry whose file was checked is reported as stale. Some of those entries belong to rules that never ran on that file, either because they are preview rules and preview is off, or because the rule was not selected for it. Calling those stale is wrong and could lead people to prune valid baseline entries. The count should distinguish entries that are truly stale from entries whose rule did not run, and report the two not-run reasons separately.

Today `count_stale` builds the set of checked paths from the reports and the set of discovered paths. For each unmatched entry it counts the entry as stale if the file was checked. Otherwise it counts the entry only when the file was not discovered and `lstat` fails with ENOENT. For a checked file it never asks whether the entry's rule actually ran there. The baseline header knows nothing about rule selection or preview, and that knowledge probably lives with the CLI's options and the registry. So I would rather take a callback, a `std::function` taking code and path, than pull those dependencies in. The callback returns a small enum with three values, Ran, PreviewOff and NotSelected. The function returns a struct of three counts instead of a single number.

The deleted-file branch stays as it is. A file that is gone counts as stale no matter what the rule is, so the callback is only asked about checked files. An unknown code, meaning no rule at all, is up to the caller; I would treat it as Ran, which makes it stale. Existing tests switch to a callback that always answers Ran and read `.stale`. A new test needs one checked file with four unmatched entries, where the callback reports one as preview-off, one as not selected and two as ran. It should pin down the counts 2, 1 and 1, and check that the callback receives the entry's path. The callers of `count_stale` still need a look and an update to build the callback and report the new counts.